The help viewer's tests and header comment use "/opt/orvanta/orvanta.chm" as their example help file. That is not where the help file is expected to live, which is under /usr/share/orvanta. Examples and test targets should use the path that is actually expected. Then readers of the DisplayTopic comment, and anyone checking the tests' expected viewer commands, see a realistic location.

The test file's kTarget constant is "/opt/orvanta/orvanta.chm::/index.htm". Two tests hard-code the split-off file part "/opt/orvanta/orvanta.chm" in their expectations. In FoundViewerStartsOncePerRequestWithoutNewLookups it is the last argument after "-showPage" and "/index.htm" for kchmviewer. In FirstKnownViewerOnThePathWins it is xchm's sole argument. The DisplayTopic comment in the header gives the same /opt path as its example. None of this is a logic fault. The paths are just data, but they point readers to the wrong location for the help file.

I'm changing the example path to "/usr/share/orvanta/orvanta.chm" everywhere it appears: kTarget, both expected argument vectors, and the header comment. The expectations are written out literally rather than derived from kTarget. So they have to change together with it, or the tests would fail on a mismatch that has nothing to do with viewer behaviour. The "/other/help.chm" expectation is not tied to kTarget, so it stays as it is. No parsing or launching code needs to change, because the split on "::" works the same whatever the directory is. The tests still check that the file part is passed through unchanged as one argument.